The sandbox tests carry more than they should. Each suite checks file permissions with its own raw stat boilerplate. One test re-checks which tables TADIR is seeded with, although the condition tests already pin that down. A test about splitting long search patterns also lives here, even though it goes through the whole component and the default backend factory rather than the sandbox alone. I want these tests trimmed so that each one checks its own point once, in a short form that reads the same across suites, without losing the checks that matter: full-width TADIR rows and owner-only database files.

Right now TadirIsSeededAtFullWidth does two jobs. It reads every TABL entry from TADIR, asserts there are at least 60, and looks up a list of names such as SCARR, SFLIGHT, MARA and TADIR. Then it checks that a WA row is 203 plus 21 characters wide and starts with "R3TR|TABL|". The test's name only promises the second job. Which tables come back is really the condition tests' business, so here I keep the ok assertion and the width checks and leave a note saying where the seeding is covered.

The end of CallsFromManyThreads checks that the database and its -wal and -shm files are owner-only. It does this with a hand-written stat loop. Before looking at the mode it uses `there || *suffix`, so the main file must exist while the side files may be missing; for a missing file the zeroed struct passes the mask check. The Settings tests repeat the same stat-and-mask pattern. I want one helper on the test TempDir that returns a path's permission bits, so every suite writes the check in one line. For this to work here, the helper has to return 0 for a file that does not exist. I still need to confirm that it does. With that in place, a nonzero mode on the database path stands in for "it exists", and masking with 077 on each suffix keeps the old rule: a side file is either absent or private. Once the helper is used, the sys/stat include can go.

LongPatternsAreSplitAndStillMatch does not fit a suite about the SandboxSystem itself. It sets the default database path, logs on a Component, and reads through readTadir with tableSearchCondition. It also has to reset the path and call forgetShared when it is done. I move it out of this file, and the TableReads include goes with it. Where it ends up still needs a look, so the split-pattern check and the apostrophe-in-literal check are not lost. I must not drop it silently.

The request helper fills an RfcRequest one field at a time. Aggregate initialisation with function, exports and tables does the same job in a single return. That only works if those are the first three members of RfcRequest, in that order, so I check the struct's declaration before relying on it.

The existing tests should still pass once this is done. TadirIsSeededAtFullWidth keeps the exact width and the prefix. The permission check keeps both parts of the old rule: the database itself must exist, and each of the three files must have no group or other bits. The only behaviour that moves is the seeded-table list, and I keep it only if the condition tests really do assert those names.